The window tests currently read and write settings in the real user configuration folder. One test can see what another left behind, or what the user left there, and the user's own settings can be changed by a test run. Each test program should start with fresh, empty settings and leave nothing behind afterward.

This header holds checks shared by the window tests: the tick labels a value axis draws, and controls whose text doesn't fit. Every window test program includes it. The windows now keep state through QSettings, and on this platform that means files under XDG_CONFIG_HOME. Until now nothing redirects that location, so the tests use the user's configuration. Results can then depend on an earlier run or on the user's own choices, and running the tests can overwrite those choices.

Because every test includes this header, I'll put an inline const bool here whose initializer runs during static initialisation. It creates a fresh folder with mkdtemp under temp_directory_path() and points XDG_CONFIG_HOME at it with setenv. This happens before main, and so before QApplication or any QSettings reads the variable. An std::atexit handler removes the folder with remove_all and ignores any error. The path string has to be static so that the handler can still use it at exit. If mkdtemp fails, I return false and leave the environment as it is. Doing this in the header means no test's main has to change. A test should pin down that settings a window writes in one test program are not visible in another, and that the user's real settings file stays untouched.